Configuration boxes are tracked app-wide, at most one of each type. With a new-process box and a new-proxy box open together, asking one of them to open a configuration box can bring forward the box that belongs to the other. Closing a process box also closes configuration boxes picked by type, which can take down another process box's boxes. Each process box should have its own configuration boxes, opened, reused and closed with it alone. Boxes opened without a process box should still be limited to one per type.

Today every configuration box registers itself in the global gui_g_configBoxes from its constructor and clears itself there from its destructor. ExternalOpen brings forward whatever box of that type is in the global set, whatever its owner. The process box destructor closes boxes by type range: the types up to ConfigBox_DefProc_Modify for a Define box, the rest for a Modify box. So two Define boxes, such as a new process and a new proxy, share slots. That range rule also breaks once a Define box that created its process carries on as that process's edit box.

I will give each process box its own set, reached through ConfigBoxes(), plus a helper that returns the owner's set or the global one when there is no owner. The constructor, the ExternalOpen lookup and the process box destructor all use the owner's set, and the destructor simply closes every box in it. That ties lookup and closing to the owner itself, not to a type range that stops matching once the box's role changes.

The tricky case is a configuration box that outlives its owner, for example when the owner's Close of the box completes only after the owner is gone. owner_ is a QPointer and is then null, but that box must not clear a slot in the global set, where an ownerless box of the same type may be. So I record hadOwner_ at construction. In the destructor I clear from the owner's set while the owner exists, from the global set only if there never was an owner, and otherwise do nothing, because the owner's set went with it.

Tests should check four things. A new-process box and a new-proxy box each open their own box of the same type. Asking the same owner twice brings its box forward. Closing one process box leaves the other's boxes open. Ownerless boxes are still limited to one per type, and a box destroyed after its owner leaves the global set untouched.